The viewer stores token positions as signed 32-bit integers. Start indices typed into the start box, passed with --start, read from position lists or taken from repeat annotations are capped at about 2.1 billion. Longer sequences cannot be navigated or annotated past that point, and values beyond it are silently saturated. Positions should be handled across the full signed 64-bit range everywhere they flow, including the redraw benchmark that reports start and end indices.

The viewer model holds m_nStartIndex, m_nEndIndex and m_nPreviousStart as std::int32_t. SetStartIndexText reads the box through LeadingInteger, and SaturatedSum clamps its result to the 32-bit limits. The repeat parser rejects anything over the int32 maximum with "position beyond the signed 32-bit range". So the limit comes from the types themselves. The fix is to widen the type, not to check input more carefully. Clamping at the UI alone would still leave the stored fields unable to represent the positions. I widen the model fields, their accessors, LoadAt, ViewOptions::start, the position-list vectors, and PatternRecord construction to std::int64_t. SaturatedSum becomes a 64-bit add that checks for overflow and saturates in the direction of b's sign. SetStartIndexText moves to a 64-bit leading-integer reader, and I still need to confirm its saturation matches the 29-character box comment.

In this benchmark, kDeepStart and RedrawAt's parameter become std::int64_t. The printf calls currently use %d for kDeepStart and for EndIndex(), which would be undefined behaviour once those are 64-bit. I switch them to %lld with static_cast<long long>, which stays portable whether int64_t is long or long long. The %d for kRounds stays because that is still an int. Elsewhere, std::upper_bound against the literal 0 is given an explicit std::int64_t{0} so the comparison types match.

A test should pin down that a start beyond the old int32 maximum survives SetStartIndexText and LoadAt unchanged. It should also check that SaturatedSum clamps at both int64 extremes, and that repeat positions just over 2^31 parse instead of being rejected.